While a long piece of work runs, its wait window keeps coming back on top of other modal windows. This happens with a login dialog, with a message raised from deep inside the library, and with a question the work asks itself. The work's ticks and steps keep repainting the wait window, so it stands beside the dialog, or over it, and the user cannot tell which window to answer. The wait window should stay away for as long as any other modal window is up, including the moments before a question's box appears. It should come back promptly once that window closes.

Today LongWork shows and repaints its ProgressWindow from two places. Step calls progress_.Update, and Tick calls progress_.Keep on the GUI thread. Neither checks whether some other modal window is open. Hide only closes the window, and the next step or tick brings it back. The start code works around this in its own Aside template. It hides the window, clears the long-work listener so ticks do nothing, runs the box, then restores the listener. That stops ticks but not Step calls, and it only covers boxes the start code knows about. A login dialog or a library's message box still gets the wait window painted over it.

I want the rule to live in LongWork itself. I'll add an away_ counter that a LongWork::Aside sets for the duration of show(), closing the window first. An RAII guard keeps the counter right. I'll also add OtherWindowUp, which looks at QApplication::activeModalWidget and ignores two windows: the wait window itself and the modal window that was active when the work started, held in a QPointer as startedFrom_. That window might be the dialog that launched the work. Both Step and Tick do nothing visible while away_ is positive or another modal window is up. Step still returns the Cancelled answer, so the work keeps running.

Polling covers ticks, but a modal dialog can appear in the middle of painting, because a tick lets events through. So LongWork becomes a private QObject and installs an application event filter. On a Show event of a modal top-level widget that is neither ours nor startedFrom_, it hides our window. The wait window has to reappear at once afterwards, so ProgressWindow::Report must repaint immediately when its window is not visible instead of waiting for kRepaintInterval. The start code's Aside then just forwards to startWork->Aside, and that file drops its include of the library's long_work.h.

A test should show a modal QDialog and check that the wait window hides. A tick and a step while the dialog is up must not bring it back, but a tick after the dialog closes must. The same checks apply inside Aside: the window stays hidden there despite ticks and steps, the answer comes through, and the window returns on the next tick.